An Enter that is pressed and released while WaitKey, a select, or a text wait is going round its wait (woken by a variable change, as an Enter press itself makes) gets lost, and the script stays stuck. A quick Enter should end the wait the same way a quick click already does.

Today the waits watch the INPUT_ENTER event, which a press sets and the key-up resets. Left clicks already have a latch from input_click_event: it is set with the button-down and reset by the waits and by input_events_create and input_events_close, never by the release. Enter has nothing like it. A press also changes $SYSTEM_keydown_enter, so a waiter can be woken by that variable change and leave its wait. If the key-up then comes before the waiter waits again, INPUT_ENTER is clear once more and the press is gone. I'll copy the click pattern and add a per-set Enter event. It is created, reset and closed next to the click events, and input_event_set sets it before INPUT_ENTER so that a waiter woken by either one finds it set. I am not changing how INPUT_ENTER behaves. Other code relies on the key-up resetting it.

There are three consumers. EngineWaitSources gets an enter_event hook, installed by cursor_init and cleared only if it is still ours. stmt_select resets the latch on entry, adds it as a second INPUT_ENTER source, and resets it on the pass that takes an Enter so one press counts only once. TextObject's input array needs one more slot. The test runs WaitKey, holds the scene lock, sets g_var_changed, then sends an Enter press and release. It then checks that the INPUT_ENTER event is no longer set and that $done still reaches 1.